The Qt helper headers under vcl/stdctrls (ItemMessageHandling, ItemPainting, ListWidget, OwnerDrawDelegate, QtButtons, ComboWidget) look like ordinary public headers, though they are internal implementation details. They should be clearly marked private so users do not depend on them.

Today the list box source pulls in ItemMessageHandling.h, ItemPainting.h, ListWidget.h, OwnerDrawDelegate.h and QtButtons.h from vcl/stdctrls. These headers sit beside the public VCL-style headers, such as vcl/classes/ClassesConsts.h, with nothing in their names to set them apart. They carry Qt-facing machinery in the mox::stdctrls namespace, such as ControlledButton and Guarded. Nothing marks them as internal, so users may include them as if they were supported API. I am following the usual Qt convention of a _p suffix for private headers. Renaming keeps them in their current directory, so include paths and build layout stay the same. Moving them to a separate directory would be a larger change.

Every include site must change together: the list box file, the combo box file, the button, check box and radio button sources, and the implementation files for ItemPainting, OwnerDrawDelegate, ItemMessageHandling and ComboWidget. I still need to look at the build files, any install or header lists, and the renamed headers' own cross-includes. Any leftover reference to an old name fails at compile time, so a full clean build is the real check. It would also be worth checking that no public header includes a _p header.